An exit from the main thread is supposed to cancel and wait for running tasks before any static object is destroyed. Today that only holds when the main thread itself started the first task. If the first task starts on another thread, the exit skips that step, and statics such as OpenSSL's go while tasks still use them. Camera frames are also processed outside any task, so an exit never waits for the frame being worked on. Exiting should end all tasks and the frame in hand first, however and wherever they started.

Today the main-thread exit hook is a thread_local `EndTasksOnMainThreadExit` that only exists once `endTasksFirstIfMainThreadExits` has run on the main thread. Probably it checks for the main thread and is called when a task starts. So if the first task comes from a worker thread, the main thread never gets the object. Its thread_local destructor never runs, and statics, OpenSSL's among them, are torn down while the task is still live. The fix I want is to arm the hook when the library loads, through a namespace-scope initializer that calls `endTasksFirstIfMainThreadExits`. The kit is normally loaded on the main thread. If a host opens it from another thread, the later call from the main thread's first task still arms it.

Arming at load raises a new edge case: the destructor then runs on every main-thread exit, even when no task ever ran. Calling `RunningTasks::shared()` at that point would build the register during exit and call `OPENSSL_init_crypto`, which registers a new exit handler at the worst moment. So I will have the lazy initializer publish its pointer into a `std::atomic<RunningTasks*>`, and the destructor will call `endAtExit` only when that pointer is set. I prefer this to a separate flag because the pointer is the register itself and is never destroyed.

For the camera, frames arrive on the capture session's thread rather than through `Task::run`. I'll add `Task::runHere`, which enters the register on the calling thread and returns false without running anything once the process is exiting. It then runs the work as the current task, leaves the register, and rethrows whatever the work threw. The capture delegate and `runFrameWork` in the services' camera environment will both use it.

Tests should pin down three things. Static objects go only after the tasks end, with the first task started both from main and from another thread. An exit cancels the frame in hand and waits for it. An exit with no task ever started stays quiet.